The source tree follows no single layout. Some files open braces for classes, namespaces and one-line functions on their own lines, while others keep them on the same line. Access labels are indented differently from file to file, trailing comments are separated from code by one space or by two, include lists are out of order, and long calls are wrapped inconsistently. The whole tree, this HTTP client included, should follow one formatting style so that diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

In this file the HTTP client works correctly, but its layout differs from the rest of the project. The redirect-policy `setAttribute` call is split across two lines even though the attribute and value fit on one. The two timer connections put short lambdas in multi-line bodies. The comment after the refusal `return` is separated by two spaces. `SetHttp` spans four lines even though its body is a single `installed.store(client)`. None of this is wrong, but a style-wide reformat has to treat every file the same way, because mixed conventions keep producing noise in unrelated edits.

I am applying the project's formatter settings rather than hand-editing. Those settings put short functions on one line, wrap at the column limit with arguments aligned after the open parenthesis, and use a single space before trailing comments. So the redirect attribute joins onto one line, and each `QTimer::timeout` connection breaks after `&loop` with the lambda on the next aligned line. I do not pick my own wrap points, because a reformat only stays stable if a later formatter run reproduces it exactly. The other files get the same treatment: namespace and class braces on the same line, access labels flush, includes sorted so `QTimer` follows `QTest`, a closing comment on an anonymous namespace, and long initializer lists and test assertions wrapped.

The risk is semantic drift, so I keep tokens identical. The lambdas still capture by reference, and the error strings, including "no answer within %1 ms" and "transfer not done within %1 ms", are unchanged. The status check against 200 and the `maxBytes` guard also stay as they are. The include reorder and the closing comment added to an anonymous namespace are the only changes beyond whitespace, and header order should not matter there, though it is worth confirming the build. The existing HTTP tests, such as the closed-port case, should pass unchanged. A check that the formatter reports no differences across the tree pins the style in place.